The connection check hardcodes the display names of its two targets, the relay ("中转服务") and the shop ("云栈商城"), as Chinese string literals. User-facing texts for this module should each be defined once in the shared message collection, so these names can be kept consistent and edited in one place.

Today `diagnose_targets()` builds its two targets inline. The relay uses the name "中转服务" with `net::api_origin() + "/health"`, and the shop uses "云栈商城" with a URL built from `build::kShopHost`. The header comment for `diagnose_targets()` repeats those same literals. The messages header for the codex module says its purpose is that every text the user reads is defined once. These two names break that rule, so a rename would mean editing several places that can drift apart.

I'll add `kRelayServiceName` and `kShopServiceName` to the codex messages header, include that header here, and use the constants for the target names. The header comment should refer to the constants rather than quote the text. The URLs and the relay-then-shop order stay exactly as they are. The strings themselves don't change, so output should be identical. A test should check that `diagnose_targets()` still returns the relay first and the shop second, with the same names and health URLs.